The names for the game's patch sites are being renamed across the project, and this test helper still uses the old spellings. The list of frame-site bytes, the Integrated HUD start-up bytes and the controller's first-call bytes will stop compiling once the old names are gone. Bring these helpers in line with the renamed site constants so the simulator tests build again. The byte ranges must stay exactly as they are today, because the image-change checks depend on those offsets and lengths.

Three helpers build byte ranges from site constants in the game namespace. FrameSiteBytes lists the E8 displacement bytes of the frame step, the HUD draw and the pad update. HudStartBytes covers the clock and money prints, the star print, the star routine and the two blink tests. FirstFrameBytes covers the two pad queries, the empty-weapon and weapon-switch checks, the six-byte guard jump and the 2D step, then appends every entry of SiteWeaponHud and SiteSlowMotion. The renaming moves these constants to role-based names. The sibling files already use those names: SiteFrameHook, SiteDrawHook, SiteController, SiteClock, SiteMoney, SiteBlink, SitePadA/B, SiteGuardA/B/C and SiteBackground. So this file has to follow.

The fix is a plain substitution. Each old name maps to its new one, and every offset and length stays the same. Calls keep +1 with 4 bytes. The blink operands keep +2 with 4 bytes. The guard jump keeps its whole 6 bytes from the site. The mapping needs care: the empty-weapon check becomes SiteGuardA, the weapon-switch check becomes SiteGuardB, and the guard jump becomes SiteGuardC. The KnownSites table in the other file confirms these pairings. Mixing up SiteGuardA and SiteGuardB would still compile and would cover the same set of bytes, but it would make the helpers misleading to read. BlinkTests becoming SiteBlink keeps its two-element indexing. SiteStarPrint, SiteStarRoutine, SiteWeaponHud and SiteSlowMotion keep their names.

Nothing in the behaviour should change. The existing scenarios that compare image changes against these ranges are the test. If they pass unchanged, the renaming has not shifted any byte.